When receiving wave tables, one missed reply stops the whole transfer. If the synth's answer to a request is lost, the next reply timeout ends the sequence with a "did not answer" message, and a long user-wave receive is thrown away. Instead, the same item should be requested once more. Only a second timeout for that item should stop the sequence with the no-answer message.

Right now the first ReplyTimedOut after a request ends the sequence with SequenceEnd::kNoAnswer. The window turns that into a message naming the item, for example "097 User 1", or one saying the synth "did not answer". A single dropped reply, as can happen with MIDI, is enough to stop a transfer that would otherwise have finished. So the library should re-send the outstanding request on the first timeout, restart the reply timer at kReplyTimeoutMs, and end the sequence only if that retry also times out. The retry count has to be per item: it resets once a reply arrives, so a later lost reply gets its own second chance.

A lost reply to U-1000 should lead to a second request for 1000 with the timer running again and no end reported. After delivery, the sequence should finish normally, with 251 requests sent in total. With a silent output, the first timeout reports nothing and the second reports kNoAnswer. The window tests that call ReplyTimedOut once to force the message now need to call it twice.